During playback, persons with a late entry step appear on their start deck from the first step, before they have entered the building. Their trails are drawn, and they are counted and can be followed. Until its entry step is reached, such a person should not be shown anywhere.

In TTrailCache, Segments skips a person whose Level differs from the deck being drawn, and Segments3D skips one whose Level is below zero. A saved person is marked with a negative level, so that case is covered. A person waiting for a late entry, though, keeps its start level and so still leaves a trail. The playback will set a Waiting flag on the person while the step shown lies before its entry step. TPersonData will then offer ShownLevel(), which gives -1 while waiting and Level otherwise. Setting Level itself to -1 is tempting, but the panel and the track code still need the real level. So both trail loops should test ShownLevel() in place of Level.

Deck counts, the crowded deck, follow, picking, LastLevelChange and GetPosition all need the same switch. The copy operator has to carry Waiting along as well. Tests should check that GetPosition reports ShownLevel() when stepping forward, stepping back, seeking and resetting. They should also check that a waiting person is never picked.